When another process holds the local database's lock, the store's waits cannot be tuned per App, so tests cannot shorten them. Window commands should give up quickly while other threads keep waiting. The pages' first delete_refresh_token also waits tens of milliseconds on the Secret Service at every start. It should answer at once.

The App holds the shared store, but it has nothing that says how long the store's uses wait while another process holds the database's lock. Setup needs those limits when it opens the store, and tests need to set them short. A test should check that a window command fails after the interactive limit while a use on another thread waits on. So I am adding a store::StoreWaitLimits member, store_waits, next to the store. Tests set it before calling prepare_launcher. Setup probably passes it, along with the UI thread as the interactive thread, when it opens the database on the blocking pool. That part still needs a look.

For the refresh token, the start will remove it ahead of the pages on the token commands' lane. I need a flag that the start and the commands share and that lives past setup, so I am adding a shared_ptr to an atomic bool named refresh_token_removed, initialised to false. The start sets it after a successful removal. Any token command clears it, so a token saved in between is not lost. I am using atomic because the flag is written off the UI thread, and the header needs <atomic>. Without a run time nothing happens ahead of time, and the command removes the token itself when it comes. Tests should check both the fast answer and the case where a token was saved in between.